The flow test rig no longer matches what the flow expects from its host. The flow can now switch to another test by name, hold the verdict on screen for a few timer ticks, and fill in more widgets: labels over the two pictures, a tie line, a button to jump from the review to the verdict, a keys hint, a card title and the window caption. The rig supplies none of this, so tests either crash on missing widgets or cannot reach these paths. The rig should provide all of it and load a chosen test the way the program does.

Today the rig builds its `FlowHost` from two callbacks: one counts closes, the other collects opened links. It creates text widgets for the leave prompt, the ranking and the decisive quotes, but nothing for the new verdict and review texts. It has no window caption and no way to move the flow's timer. The flow now takes a third host callback, which switches to a test named by a word and reports whether that worked. It also has a `tick` that counts down `verdict_hold`, and `restart` ignores the player while that hold lasts in a verdict state. Its `Widgets` has gained `split_labels`, `tie_line`, `verdict_button`, `keys_hint` and `card_title`. The flow probably dereferences these, so null pointers in the rig would fail as soon as a verdict or the introduction is built.

For the choosing callback I want the rig to do what the program does, not return a canned answer. Otherwise tests of test choice would only check the rig. So I remember the data root in `load` and work on a copy of `config.settings`. If `apply_variant` rejects the word, I return false and leave the configuration untouched, so a bad word changes nothing. If it accepts, I store the settings, call `load_test` from the same root into the rig's knowledge base and questionnaire, and record the word in `chosen_tests` so a test can check which choices went through and in what order. Success means the loaded test has questions: a variant that applies but loads nothing should still count as a failure.

One edge case is ordering: `root_` has to be set before anything can choose, which is why it is assigned at the top of `load`. The callback captures `this`, like the other two, so it is only valid while the rig lives. That is fine, because the flow is owned by the rig.

For the timer I add `pass(ticks)`, which calls `tick` that many times. A test can then show that a restart during the hold does nothing and that one after it goes through, without real time passing. For the widgets, the new texts come from the same `make_text` helper and get the common x and width. `verdict_button` gets `verdict_action`, so clicking it in the rig behaves like in the program. The caption is a real `wWinCaption` kept in a unique_ptr alongside the chart, so it outlives the flow that points to it.

Tests should pin down four things. Choosing an unknown word returns false and leaves the settings and `chosen_tests` unchanged. Choosing a known word loads its questions and is recorded. The verdict holds against a restart until enough ticks have passed. The verdict button leads from the review to the verdict.